Previewing a chunk's leading bytes runs for a great many chunks when walking large RIFF files, and it costs more than it should. Each preview reads a handful of bytes through an out-of-line call, then assembles its quoted line from several separate pieces that are copied into the report buffer before they reach the output. I want this path made cheaper while the printed text stays byte-for-byte the same. That covers the 101-byte cap with its "...", the trimming of trailing control marks, the binary detection rules, and behaviour near the end of the file.

Today PreviewBytes works out how many bytes to read as the smaller of the capped count and the remaining file, floored at zero. It reads them with RiffFile::ReadBytes, which is an out-of-line call even when the bytes already sit in the window. It then builds a quote plus one character per byte into a local array, replacing control bytes with ControlMark. When the bytes are not binary it trims trailing marks. Finally it hands AppendText four things: the text, an ellipsis view (empty or "..."), a closing quote and NewLine. Every one of those is a piece to prepare and copy, and the finished line lands in the report's buffer and reaches the sink only later.

I'll build the whole line, ellipsis and closing quote included, in the stack array, which needs one more slot: 1 + PreviewCap + 4. Then AppendText gets just the text and NewLine. That pairs with teaching AppendPrepared to know at compile time that the line ends. When there is a sink, no text is kept and no line is begun, it can then pass the stack-built line straight to the sink and skip the buffer. It also lets me drop the tuple-based check for a trailing LineEnd. I'll move the ReadBytes fast path into the header so it inlines, and keep the slow path out of line for reads that cross windows. I prefer this to tuning the preview loop alone, because the cost is spread across the read, the piece handling and the buffer copy.

The rules must not drift. The loop moves to a 0-based index, so the old 1-based test that flagged a NUL when i < n - 1 becomes i + 2 < read.size(). This keeps NULs in the last two places from counting. Trimming still happens before the ellipsis is added, and only when the bytes are not binary. For the count I now floor at zero first and then take the minimum with BytesLeft(). That matches the old result only if BytesLeft() never goes negative, so I'll confirm that.

Tests should compare output to the old behaviour for these cases: count zero, negative, exactly 100 and above 100; a file ending before count; NULs in and before the last two positions; trailing CR/LF being trimmed; binary lines left untrimmed; and a line already begun, where the indent is zero.